The record-handling code (field values, file heads, folder walking, record kinds, record writes) lives under the command-line tools, so other parts of the project cannot reuse it. Also, every command that writes records repeats the same print-and-exit-status tail. Move the reusable record code into a shared place and make the commands report writes the same way.

Record writing sits in the tools tree today, and RecordWrites::Write prints its own error through the console, which ties the library to the tool. I am moving field_values, file_head, folder_walk, record_writes and the record kind code under mod/, with native_path going to common/. Write will then return an outcome that carries the commit result and the written records, and it will print nothing. Printing belongs in the tools, so every command that ended with Write, WrittenLine and a status check of notWritten > 0 returning 2 needs one shared helper, PrintWrites, which takes the outcome and the unchanged count.

In this file SetFields keeps its early "refused: nothing written" exit with status 2. The final write goes through PrintWrites instead of being inlined. I switch the includes to the new record_change, record_kind and utf8_text headers. ImportTables needs the same treatment. A test should pin down that a failed file still yields 2, a clean write yields 0, and the commit failure message is still printed once, now by the tool rather than by Write.